Parameter values that reach the effect kernel during rendering go straight into its settings, even when they lie outside the parameter's published range or are not finite. Render-event values should be held to each address's range. Non-finite values and unpublished addresses should change nothing, so hosts or automation cannot push the kernel into invalid states.

Right now setParameterAutomated on the kernel passes the render event's address and value directly to setParameter, with no check at all. The tree's observer path is getting clamped via the parameter's min and max. Render events bypass the tree entirely, though, so the kernel needs its own record of each address's range. It cannot ask the AUParameter objects on the render thread. I'll keep a ParameterRanges member. It is filled through a setAutomationRange call that the adapter makes once for every parameter at construction, which is not during rendering. setParameterAutomated then applies the value only when held() returns one.

Edge cases: an address with no recorded range should be ignored. A NaN or infinite value should also be dropped, unlike the tree path, where heldToRange passes non-finite values through. The test should send events below and above range, an unknown address, NaN and -INFINITY, then check each value: clamped in the first two cases and unchanged for the others.